veltrix-cli cannot report which release it is. Users and packagers need `veltrix-cli --version` to print the program name and version on stdout and exit 0, so scripts and bug reports can say exactly which build is in use. The help text should list it as well.

Today the CLI parser recognises `--help` anywhere on the line, ahead of usage errors, but has no way to print a version. The help text lists `veltrix-cli --help` as a usage form and `-h, --help` under Options, and nothing about a release. I want `--version` to behave like `--help`. It should win over other words and even over bad options such as `send --bogus --version`. It should still lose to `--help` when both are given. After `--` it should be treated as a file name, so `list -- --version` stays a List. The version string should come from a single shared header, `VeltrixVersion.h`, so the help, the parser and the tests all agree.

The help text needs a usage line and an Options entry, and the test listing help words should include `--version`. In the CLI run test, I should pin that `--version` returns 0 and that stdout is exactly "veltrix-cli " followed by VELTRIX_VERSION and a newline, built from the same macro and not a hard-coded number.